The parallelism measuring window handles its display state (range toolbar modes, plus/minus range steps, numeric zoom) through loose free helper functions shared in the diagram code. That logic should belong to a display object owned by the window, so callers reach it through the window.

Right now the range toolbar keys AUTO, HAND and TOL, the PLUS and MINUS steps, and the numeric zoom toggle are free functions in the diagram module: g_BereichTaste, g_BereichStufenAktiv, g_BereichModusTaste, g_NumZoomAn and g_NumZoomUmschalten. They work directly on an AchsDaten_G. I want to take them out of there and give FormParallel a display object, ParallelAnzeige. The header only needs a forward declaration, an owning pointer anzeige_ that starts as nullptr, and an accessor anzeige() that dereferences it, in the same style as verbindung().

The object has to be created during window set-up, before anything calls anzeige(). Otherwise the accessor dereferences a null pointer. Every caller of the removed g_ functions still needs a look and has to move to the new object. A test should confirm that toolbar keys still switch BereichModus the same way. It should also check that HAND alone enables the step buttons and that toggling zoom flips between -1 and 0 and resets LetzterBereich.